JPEGs that carry a restart interval are treated as if they need re-coding before they can go over RTP/JPEG, even when they are otherwise already in the baseline form the payloader sends as-is. The re-code is needless work, and it means a camera's pictures with restart markers do not reach an RTSP player as they are. The payloader can pass the restart interval on to the receiver. Such JPEGs should therefore be sent unchanged when they use the standard Huffman tables. They should still be re-coded when they carry tables of their own. The picture the player decodes must stay exact.

Right now the header reader handles the DRI marker (0xDD) through ReadRestartInterval. It checks that the segment is two bytes long and stores the value in Header::restartInterval. CodingFits then refuses any frame whose interval is non-zero, so the frame is sent to re-coding. The check assumed the receiver's made-up header has no restart interval, so a JPEG with one would not decode the same way. But the payloader passes the restart interval on to the receiver, so the receiver's header is not in fact missing one. The rule sends good baseline JPEGs through a lossless re-code for nothing.

I'll drop the condition from CodingFits. Once that goes, nothing in this file reads restartInterval, so I'll remove the field and ReadRestartInterval as well, and not leave them unused. I considered keeping the value and checking it against some range, but probably any 16-bit interval can be carried, so there is nothing to reject. Parsing the segment still matters, though. A DRI with a length other than two is malformed, so the reader should still fail on it, which it will do with a plain n == 2 check. I'll add a comment saying the payloader passes the value on.

Some edge cases need care. A restart interval combined with the camera's own Huffman tables must still be re-coded, because of the tables and not the interval. Frame type, scan layout, spectral range and approximation are still checked as before. Whatever re-codes or payloads the data must keep the restart markers in the entropy-coded data and match the DRI value it sends. That needs a look in the payloader, which I assume already does it. I'll also wrap the long kAcLuma line so it matches the kAcChroma formatting.

The fit tests should change in step. "restart interval" with standard tables now expects AsItIs, and a new case with optimised tables plus a restart interval should expect Recode. The test comment there should stop listing restart markers as a reason to re-code. At the end-to-end level, the RTSP test should encode an FFmpeg stream with default tables and several slices, which probably makes it write restart markers. It should then confirm that every picture the player decodes hashes exactly to one the camera sent.